The C lookup example reports a word as found whenever the dictionary hands back a head word. Because it looks words up with the nearest-match mode, a misspelled or unknown word quietly prints some neighbouring entry as if it were the answer, and the exit status says every word was found. It should tell a real answer (the word itself, the word but for case, or the form it is inflected from) apart from a mere guess. A guess should be reported as missing, naming the nearest head word and offering likely spellings, with exit status 1. Real errors and open failures should say why they happened.

Today the program opens the dictionary with lexora_open and, on failure, builds its own message. It fills in the default path through lexora_default_path when no -d was given and appends lexora_status_text of the status code. For each word it calls lexora_lookup with LEXORA_MATCH_NEAREST and treats anything other than LEXORA_OK as "not found". That mode answers LEXORA_OK with the nearest head word for any input, so the not-found branch almost never runs. A typo prints an unrelated entry and the run exits 0. A negative error status from the lookup also lands in that branch and gets reported as an ordinary miss instead of an error.

I keep the nearest-match mode because it is what makes "running" answer as "run" and what gives me a nearest head word to mention. After the call I read lexora_match_kind to classify the result. LEXORA_KIND_NEAREST and LEXORA_KIND_NONE count as misses, and every other kind is an answer that goes on to the existing printing of title, phonetic, explanation, extended text and the following head words. For a nearest guess I print that the word is not in the dictionary and name lexora_title as the nearest head word. For NONE I keep the plain "not found" message. Either way the miss sets missed to 1. A status below zero is a real failure. I print the word with lexora_errmsg, close the handle and return 2, which matches the header's split between answers and negative errors.

For suggestions I add a small helper that calls lexora_suggest with a limit of 5. If that returns anything but LEXORA_OK, it prints nothing, so a word with no candidates produces no empty "did you mean" line. Otherwise it joins lexora_suggestion_count entries with commas after a single leading space and ends with a question mark. The suggestions stay valid until the next lookup or suggest call on the handle, so printing them right away is fine.

For opening I switch to lexora_open_v2. It gives a handle even on failure, so lexora_errmsg can carry the path and the reason. That lets me drop the hand-built message and the default-path buffer. I then have to call lexora_close on that failed handle, which the header's example also does. The usage comment needs updating for the new exit-status meaning and the guess-versus-answer distinction. The C++ example and the lexora tool probably move the same way. Tests should pin down that an inflected word exits 0 with its base entry, that a misspelling prints the nearest-head-word line with the suggestion format and exits 1, and that a missing dictionary prints the library's message and exits 2.